When the delay is synced to tempo, dragging the delay knob or turning the mouse wheel over it still sweeps a continuous value. It should step through the list of note choices instead, one note at a time, so a drag or wheel turn lands on clean subdivisions. Otherwise a synced delay is awkward to set from the knob.

Today the knob slider's mouseDown, mouseDrag and mouseUp do one of two things. If the click opened the menu, they swallow the rest of it. If not, they pass everything to juce::Slider. Double-click passes through too, and wheel moves are not overridden at all. None of this knows about a synced mode, so while synced the slider still moves its own value. I want the knob to take a small hook from its owner rather than learn about tempo sync itself. The hook is an isActive predicate plus begin, stepBy and end callbacks. The owner keeps the note list and the host gestures, and the slider only turns mouse movement into step counts.

A press records whether it began a stepped drag. A flag is needed because isActive could change mid-drag, and then the release must still call end. Steps are counted from the press, one per 8 px, with up and right both positive. Each wheel notch gets its own begin, step and end. The wheel maths uses -deltaX, or deltaY when deltaX is zero, and flips the sign when the wheel is reversed. Double-click reset should be skipped while stepped. A disabled knob should not step. Tests should pin the step count for a given drag, that end fires on release, that a wheel notch gives exactly one step, and that the slider value stays put while stepped.